The test helper that runs the command against an in-memory feed fakes file existence through a separate callback on the environment. The memory file store should answer existence itself, so tests exercise the same path as real runs and stay consistent with what the store holds.

Right now RunCommand builds a MemoryFeedFiles holding only the feed source, then wires environment.exists to a lambda that looks paths up in the `beside` set. Existence is answered by a side channel the files object knows nothing about. So a path can be "present" to the lambda yet absent from the store, and the production lookup path goes untested. Since the store is probably gaining a `present` member for paths that should report as existing, I hand `beside` to `files.present` and drop the lambda. That beats keeping the lambda and also filling the store, which would leave two sources of truth.

This only works if the environment's existence check now goes through `files` rather than its own callback. I still need to check that the other callers of `exists` are updated. Tests should pin down two things. A file named in `beside` is treated as already present, for example triggering whatever overwrite or skip behaviour depends on it. A path missing from that set is not.